The figure-layer tests each carry their own plumbing. They define a private alias for result tables. They hook a lambda straight onto the connection to capture SQL. They hold heap-allocated CAD layer records in a plain CArray, so nothing releases them. One test also mixes a full column round-trip check with an unrelated check on oversized two-byte values. I want these tests to use the shared test helpers that the other suites now use, to stop leaking the records they allocate, and to give the two-byte overflow check its own clearly named test.

Right now this test file declares its own Table alias for vectors of string rows. Other suites are being moved onto a common alias from the shared test support, so keeping a local copy here is redundant. It could also clash once the shared one is visible in the same namespace. I'll drop the local alias and keep only Names, which is specific to this file.

The test CADLayerColumnsRoundTripWithTheirDefaults does two unrelated jobs. First it writes a default CCADLayerInfo and a fully populated one. It compares twelve columns of GH_FigureLayer against expected strings, reads the figure layer back, edits it back unchanged, and checks that the rows stayed the same. After that, and with no separation, it stores a layer whose GISInnerID is 70000 to show that a value beyond two bytes is not stored cut. The same "every column round-trips" style of test is also being removed from the layer-extension suite. The hand-written column tables for field info are going away in favour of statement-based code. So the column-by-column round-trip probably belongs with whatever generic column mapping replaces those tables, and it no longer needs to live here. I still need to check that the defaults it pinned, such as GISInnerID -100 and LayerRGBColor -1 for an empty layer, stay covered somewhere. What stays here is the overflow check. I'll turn it into its own test, ATwoByteColumnValueThatDoesNotFitIsNotStoredCut, so that a failure names the actual behaviour. Its body, starting from Figure(7, "wide", {"W"}), stays as it is.

In ReadsOrderCADLayersByKindSequenceAndName, the output array is a CArray<CCADLayerInfo*, CCADLayerInfo*>. The test puts a `new CCADLayerInfo` for "held" into it before calling GetFigureLayer, and the read appends more pointers. With a bare CArray, I need to check whether anything frees those pointers. The generic operations suite switches to CAutoReleaseArray and drops its manual ReleaseArrayData call. I'll do the same here, so the records are released when the array leaves scope, even if an assertion returns early. The element and argument types stay the same, so NamesOf and GetFigureLayer should accept it unchanged. I need to confirm that CAutoReleaseArray converts to the parameter type GetFigureLayer expects.

In DeleteWithUsersRemovesAUsedFigureLayerBeforeItsExtensions, the test builds a local vector and installs a capturing lambda with RefConnection()->SetStatementLog. The lambda outlives the vector it captures, the pattern is repeated across suites, and it leaves the log installed on the connection after the test. The generic operations fixture now wraps the connection in a StatementLog object instead. I'll use the fixture's LogStatements() helper, hold its result by const reference, and read from statements(). The assertions stay the same. The log must not be empty, and its last statement must start with "Delete FROM GH_LayerEx", which means the extensions are deleted after the figure layer rows. The failure message still prints that last statement.

Nothing else in this file should need to change. The Rows, Count, RowsOf, Store and Figure helpers are used the same way. I should check that LogStatements is available on the FigureLayerRemovalTest fixture, or on its DatabaseTest base, before relying on it. I also need to check that the shared Table alias is in scope through the common test header.

For verification, the renamed test should still fail if GISInnerID 70000 were written as a truncated value. The ordering test should still expect held, z, a, b, text, and it should now run cleanly under a leak checker. The delete test should still pin that the final statement targets GH_LayerEx, and it should still show that the unused figure layer 2 keeps both of its rows.